When a package manager or system tool reports a folder whose name is not valid UTF-8, such as a home folder named "café" stored in Latin-1, the scanner keeps a corrupted path. Every tool output is converted to text with replacement characters, so the folder named by `gem env`, `uv tool dir`, `uv python dir`, `pipx environment` or java_home no longer exists on disk, and the packages in it are silently missed. Tool lookup and the PATH given to children are damaged the same way. Paths should keep their exact bytes. Messages for people should stay readable text.

Right now `run_program` always converts captured stdout with `lossy_utf8`. `run_tool_checked` goes through `run_named_tool` into `run_resolved_name`, and that function first runs the tool name through `lossy_utf8` and then calls `shell_env::find_tool` on the converted string. `prepare_child` does the same to each folder while it builds the PATH text for the child's environment. In all three places an invalid byte such as 0xE9 turns into U+FFFD. That is fine for a line we show to someone, but a path built that way names a folder that does not exist. Any later directory listing or `resolve_links` on it fails quietly, and the manager's packages disappear from the results.

Not every caller should get raw bytes. Most stdout is parsed or displayed, and those callers rely on valid UTF-8. So I want the caller to be able to choose, and Text stays the default. I'll add an output-form enum in the process header, with Text and Bytes, and a `stdout_form` field on `RunOptions` that defaults to Text. `run_program` will move the reader's buffer in unchanged when Bytes is asked for. stderr always becomes a message, so it stays lossy. `run_tool_checked` gets a trailing defaulted parameter, which means existing callers compile and behave exactly as before.

`run_resolved_name` currently calls `run_tool`. The simplest way to carry the form through is to build a `RunOptions` there (timeout, cancel, working_dir, stdout_form) and call `run_program` directly. `run_tool_checked` then needs to reach `run_resolved_name` itself, passing the home folder as the working directory the way `run_named_tool` does, because `run_named_tool` has no form parameter. `run_named_tool` and `run_tool_by_name` pass Text explicitly. While I'm in this code I'll also have `find_tool` look up the name by its raw bytes, so a program inside a non-UTF-8 folder can still be found. The "is not installed" message keeps `lossy_utf8`, because people read it. In `prepare_child` the folders go into PATH as they are. A replacement character there would only make the child search folders that aren't real.

Then the callers that read back a path switch to Bytes: `gem env` in `list_gem`, java_home in `list_java`, the pipx `PIPX_LOCAL_VENVS` query, and both `uv tool dir` and `uv python dir`. `uv tool list` stays Text because we parse it for names. These callers trim with `trim_unicode` on the bytes, and I'll check that it copes with invalid sequences and doesn't mangle them. `gem_folders` probably also has to take the bytes as they come. Wherever such a path later ends up in a message, it has to go through `lossy_utf8` at that point.

For the test, I'll add a case to the fake manager script that prints `/home/caf\351` and a newline. By default `run_tool_checked` should return the replaced form, `caf\xef\xbf\xbd`. With Bytes it should return `caf\xe9` unchanged. Between them these two checks pin down both the default and the opt-in behaviour.